The companion's file watcher looks threats up in the scan database file it opens for itself. The manual scan, headless watch and threat lookup use the signatures the program currently holds. After a reload, these paths can disagree. The watcher should judge new files against the same current signature set as everything else.

In FileWatchRunner::restart, the watcher is built from watch::databaseLookup(core::programFile(engine::kScanDatabase)). That lookup is bound to a path on disk. It needs core/Locations.h and engine/SignatureDb.h only to name that file. Meanwhile the engine is moving to a shared current set that reloadSignatures() refreshes. LookupThreat now asks currentReference(), and the headless watch passes watch::currentSetThreat. Keeping a private file-bound lookup in the companion means its watcher can see a different set than everyone else. It also keeps an extra dependency on the file layout. So I pass watch::currentSetThreat the same way the headless path does, and I drop the three includes that only served the old lookup.

I should check that currentSetThreat has the signature the Watcher constructor expects. I also need to confirm that it is safe to call from the watcher thread while a reload happens. A test should pin down one thing: after the databases are rewritten and reloadSignatures() runs, a file dropped into a watched folder reports the new threat name.